When a parameter set is written to the drive, each value is checked against the drive's present ratings. But if the set also changes the rated voltage ("nennspg"), later values are converted by the new rating. The pre-write check therefore passes or refuses the wrong values, and the refusal message gives the wrong range. The check should rate values as the drive will be rated when each value reaches it. There should also be a way to ask whether the drive's variant accepts a given rated-voltage step without writing anything.

Today TQLT::CheckLogicalWrite forwards to LogicalVariableAccess::CheckWrite. That function checks through EncodeValue against the access object's own const settings_. For any variable that does not write one word it returns kOk at once, so the rated voltage and software type pass unchecked. The whole set is checked against one fixed rating. Yet a write of "nennspg" changes the session's rated voltage, and values after it are converted by that new rating. The check has to take the rating explicitly as a DriveSession. The caller can then carry a projected session forward through the set, meeting each entry as the drive will be rated when it gets there. So I am making CheckLogicalWrite static, with the session as a parameter, and forwarding to a static CheckWrite that asks HeldValue.

Whether a rated-voltage step is allowed depends on the variant, which is read from the config word. That part cannot be static. So I am adding a separate non-static CheckRatedVoltage on TQLT that forwards to access_ and reads the config word without writing. Callers need the DriveSession forward declaration. Tests should pin down three things: a set that raises the rated voltage and then writes a current-scaled value is judged by the new rating; the range given in message 917 follows that rating; and CheckRatedVoltage returns kOutOfRange for a step other than 0, 1 or 2, and kVariantRefused for a step the variant refuses.